The sources follow no single layout. Some files put function braces on their own line and others attach them. Short `if` bodies are wrapped in some places and kept on one line in others. Namespace-closing comments and long calls are spaced differently from file to file. This file (the libcurl JSON POST helper and the `IsHttps` check) uses the older layout. I want it brought in line with the project-wide style the rest of the tree is moving to, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass.

Today `initialiseOnce`, `PostJson` and `IsHttps` all open their bodies with the brace on its own line. Every short `if` is wrapped so its body sits on the next line: `if (!easy)`, `if (!headers)`, the second `curl_slist_append`, `if (sink.overflow)`, and the checks inside `IsHttps`. The `headers` declaration is also split across two lines, as if for a narrow column limit. The other files being reformatted alongside this one go the other way: attached braces, two spaces before `// namespace` comments, and long lines joined up to a wider limit. This file needs to match that.

The lowest-risk way to get there is to run the shared formatter over the file rather than hand-edit it, so the result matches the other files exactly. Judging by how the other files come out, the style probably keeps an `if` without an `else` on one line but splits an `if`/`else` apart. All the short ifs here lack an `else`, so they collapse onto one line. The `for` in `IsHttps` keeps its body on the next line, which suggests short loops are not joined, though the `if` inside it is. The `headers` declaration fits on one line under the wider limit and gets joined. The `PostJson` signature already fits and only its brace moves.

The main thing to watch is that only whitespace and line breaks change. `curl_global_init` stays inside `std::call_once`. The early returns still yield the empty `reply`. The https-only redirect restriction is still set only when `IsHttps(url)` holds. `reply` is still cleared when `sink.overflow` is set. The case-insensitive scheme compare in `IsHttps` keeps its `static_cast<unsigned char>` before `std::tolower`. The comments above the TLS options and above `curl_easy_perform` should stay exactly as they are.

No new behaviour means no new unit test. The existing tests for `IsHttps` and the reply handling should pass untouched, which confirms the reformat is purely cosmetic. What would actually pin this down is a formatter dry-run check in the build, so the file cannot drift back. Whether such a check exists, and which files it covers, still needs a look.